When a block or record is served from a file's memory view, the copy stalls on memory because nothing starts fetching the bytes ahead of time. Callers that know which bytes they will copy soon need a way to have them fetched early. It must only touch bytes the view really covers.

Today the view code in this header can note writes, cut and close a view. The block cache and the tag seek do know, some time before a copy, exactly which bytes of a view they will copy next. In cache4read, the block's start and size are known while a victim block is still being taken. In tagSeek, the found record's position is known before the record is read. Yet nothing warms those lines, so the later memcpy pays the full miss. I want a small inline helper in the header, so the call costs almost nothing. It issues __builtin_prefetch every 64 bytes across the range, plus one on the last byte, since the range may end partway into a line.

It must never touch anything outside the view. Prefetch does not fault, but an address that is out of range is still wrong. So it returns early when viewBase is null, when pos is negative, or when count is more than viewLen - pos. Written that way, the check cannot overflow. A zero count can't occur at the call sites, but the guard against the last-byte prefetch depends on count being at least 1, which is worth a look.

Callers need to include the header. Tests can only check behaviour: reads with and without a view, and reads past viewLen, return the same bytes.